Game hooks are bound at link time today. Every program that links the engine has to define global GameCreate, GameDestroy and GameOnLowMemory, and the variant is chosen in a separate call. That makes it awkward for tools and tests, such as the game-frame probe, to supply their own hooks. Each program should be able to hand the engine its hooks and its variant at run time in one step, with no global hook symbols.

Right now the engine header declares GameCreate, GameDestroy and GameOnLowMemory as functions that every program must define. CvEngineStart, CvEngineStop and CvRecoverMemory call them directly. The probe defines them at global scope outside its anonymous namespace, including an empty GameOnLowMemory, and picks the variant separately with CvSetVariant(CvVariant::Game1). The engine test program does the same, using forwarding functions at global scope.

I am moving the hooks behind a registration call in base/libc/cvgamehooks.h. CvSetGame takes a CvGameHooks struct of create, destroy and lowMemory together with the variant. The engine then reaches the hooks through CvGetGameHooks(). I take this route over keeping link-time symbols with weak defaults because it lets each program keep its hooks private in an anonymous namespace. It also ties the hooks and the variant to a single call.

In the probe I rename the hooks to ProbeCreate and ProbeDestroy and move them inside the namespace. I pass nullptr for lowMemory, since the old hook did nothing. CvRecoverMemory calls lowMemory() unconditionally, so either CvSetGame or the call site has to handle a null hook. I still need to check which one does. A test should cover a null lowMemory under a low-memory purge, and should check that create and destroy are called once per start-stop pass.